DrawPrimitiveUP and DrawIndexedPrimitiveUP on our Direct3D 9 device do nothing except return D3DERR_INVALIDCALL. Many older games and tools draw straight from user memory with these calls, so today that geometry simply never shows up. They should draw the data as Direct3D 9 does. Null data pointers must still be rejected. After the call, stream 0 and the index buffer must be left unbound, as the API specifies. Repeated small draws must not reallocate or stall every time, because these calls are often made many times per frame.

Right now both user-pointer entry points take the thread ownership and then return D3DERR_INVALIDCALL without reading any of their arguments. Regular draws already work. DrawPrimitive and DrawIndexedPrimitive go through the front end, which pushes the declaration and shaders, and then into the core's DrawPrimitivesCore. So the gap is narrow. The caller's bytes have to end up in a GPU-visible vertex or index buffer, that buffer has to be bound, and the existing draw path can then do the rest.

The obvious approach is to create a fresh buffer for each call. But UP draws are typically small and very frequent, so allocating per draw would be expensive. Instead I keep one dynamic, write-only vertex buffer and one index buffer per device. Placement inside them comes from a TvnUPRingBuffer. Each request asks the ring for a Placement, which has an offset, a discard flag and possibly a grow with a new capacity. A discard placement locks with D3DLOCK_DISCARD, and any other placement locks with D3DLOCK_NOOVERWRITE. That way consecutive draws append instead of waiting on the GPU. When the ring grows, I create a larger buffer, take the external reference on it and release the old one. I set the engine's skip-buffer-clear hint first, because the buffer gets written before anything reads it. The device destructor has to release both buffers.

I pass the vertex stride as the alignment, so the start vertex falls out as offset divided by stride. A stride of zero is refused. On the index side, the element size is 2 bytes for D3DFMT_INDEX16 and 4 bytes otherwise. The index format of a buffer is fixed when it is created. So besides growth, a null buffer or a GetIndexFormat that doesn't match the requested format also forces a new buffer, sized to the ring's current capacity. I also reset mBaseVertexIndex to 0 on it. The base vertex offset reaches DrawIndexedPrimitive as its base-vertex argument instead. The index count is PrimitiveVertexCount for the primitive type and count. If a lock returns null, I still unlock and report failure.

For the draw itself I call the front end's own DrawPrimitive and DrawIndexedPrimitive so bindings and validation stay in one place. Afterwards I unbind through SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr) instead of touching the core directly. That way the state the front end reports back, for example through GetStreamSource, probably stays consistent. I still want to confirm that this holds. The unbinding happens even when setup fails. The non-indexed path converts any failure into D3DERR_INVALIDCALL and success into D3D_OK, while the indexed path returns the draw's own result.

The header needs several additions. It needs the ring-buffer include, the two buffer pointers, the two rings, and the last vertex placement. It also needs the two private setup helpers and a GetLastUPVertexPlacement accessor so a test can observe where data went. The source file needs the shared buffer headers, TvnSystem, and cstring for the copy.

The test binds a quad and issues two DrawPrimitiveUP calls of 100 points at stride 20. The first should land at offset 0 with discard. The second should land at offset 2000 without discard, which shows the append behaviour. After those calls, GetStreamSource must report a null stream, and a null vertex pointer must give D3DERR_INVALIDCALL. Finally, a DrawIndexedPrimitiveUP with three 16-bit indices should succeed and leave GetIndices returning null.